When a report is printed and the print dialog is left in landscape, the lower part of each page is cut off. The footer, the lower chart and the notes go missing. The print job also has no name, so CUPS queues and cups-pdf show or save it under nothing. Print to File proposes no sensible file. Every page should print whole in portrait. The job should carry the report's title, and Print to File should propose a PDF named after the project in the project's folder.

Today printReport builds a high-resolution QPrinter, sets Letter and Portrait by hand, then hands it to choosePrinter. The user can flip orientation in that dialog. The per-page setup only sets the page size and zero margins, so a landscape choice survives and the portrait-laid-out pages get clipped at the bottom. No docName or output file is set, so the job is anonymous and Print to File has nothing to propose. I'll move the printer preparation next to PrintPreparedReport in a shared SetUpReportPrinter. It sets Letter portrait and names the document after report.title. It proposes a PDF built from ExportFolder and ExportBaseName of ProjectFileName. Setting an output file name would switch the printer to PDF, so the output format has to go back to NativeFormat afterwards. In setPageOf I'll set a whole QPageLayout that forces Portrait, instead of setting the size and margins separately.

A test should leave the dialog's orientation at Landscape. It should check that every page still has its "Page n of m" footer, the notes and the disclaimer, and that each page is 612×792 points. It should also check the job name and the proposed file. The fake printer setup needs to record docName and outputFileName and apply the chosen orientation.